The annealing loop opens the log for appending and closes it again around each step callback. This keeps file handling inside the annealing code. It should belong only to whoever writes the per-step outputs, so that the two sides do not each claim the log unit.

Right now Annealing::run calls append_log(state_) before step_done. That opens log_unit on state.log_name with unknown status, write action and append position. After the callback it calls rt::close_unit(log_unit). So the loop owns the log's lifetime even though it writes nothing to the log itself. The outputs header in the project describes write_step_outputs as opening the log for appending and closing it again for each step, which would duplicate this work. If both do it, the callback could close the unit and the loop would then close it a second time, or the same unit would be opened twice.

I'll drop append_log and the close around step_done and leave the callback alone to manage the unit. both_line still writes to log_unit, so I need to check every path that calls it outside a step. That includes the "All atoms are fixed" early return, which writes only to screen_unit. A test should confirm that each step's line lands in the log exactly once and that the log ends up closed after the run.